The table-creation test checks the tables we write by reading them back with Python's dbfread. The helpers that find a Python with dbfread and run it are private to that one test file. Other tests now need the same cross-check: the foreign-table memo tests, for example, want to see how dbfread reads a memo, and some files need an explicit encoding. Those tests would otherwise copy the helpers. The check should be shared by every test that needs it. It should accept an optional encoding and give one consistent skip message when dbfread is missing.

Right now this test file holds two helpers in its anonymous namespace. PythonWithDbfread tries /usr/bin/python3 first and then python3, and keeps the first one that can import dbfread. RowsReadByDbfread runs a short script that dumps the table's rows as JSON and passes stderr back through an out parameter. The test calls PythonWithDbfread once before its loop over cases. For each case it skips the dbfread check when no Python was found. After the loop it calls GTEST_SKIP with a hard-coded Debian hint.

The memo tests in the foreign-table file need the same reader. They also need to pass an encoding, because a dBASE III table with no language byte has to be read as cp1250. Copying the helpers there would mean two copies of the Python discovery and the script. So I am moving the reader into a shared support unit with a header, DbfreadReader.h. Its function ReadWithDbfread takes a path and an encoding and returns a small struct holding the rows, the stderr text, and a skip reason. The script builds its keyword options only when the encoding argument is non-empty, so this test, which passes no encoding, still lets dbfread use what the header says. The Python lookup goes into a function-local static, so it runs once per test binary instead of once per test, which keeps the extra cost low as more tests use the reader.

Putting the skip reason in the result, instead of exposing the Python path, lets each caller follow the same pattern. It reads, copies read.skip, continues when the reason is non-empty, and after the loop skips with that text. The Debian hint then lives in one place. In this test, skip is declared before the loop and overwritten on each case. That is fine because the reason comes from the static lookup, which cannot change between cases. The rows become a const reference into the result, and the failure message on the size assertion now uses read.error. The per-row checks of NAME and AGE against kPeople stay the same.

Edge cases: when dbfread is missing, the index checks in each case still run before the read, so only the dbfread comparison is skipped. The default encoding argument has to be an empty string in the header so that this call site can leave it out. I have to check that. I also have to confirm that the build adds the new source file to the test target. After the move, this file no longer needs QJsonDocument or QProcess.

For tests: this test should behave exactly as before, passing three rows back from dbfread on a machine that has it and skipping with the same message on one that does not. The new memo-case test will exercise the encoding path with cp1250 on the DOS dBASE III table and no encoding on the others.